The system tests use their own temporary-folder helper under tests/system, while other tests use a separate scratch folder helper. This leaves two overlapping fixtures that can drift apart. The tests should share one scratch-folder helper and one set of file-byte utilities from a common support location.

Today this Win32 test file includes tests/system/temp_folder.h and makes n_test::TempFolder objects. The resolved-path test and the share test use only File() from it, to build wide paths inside the temporary folder. Elsewhere the engine queue tests include a local scratch_folder.h. Keeping two helpers means two sets of cleanup behaviour to maintain. So the system tests move to tests/support/scratch_folder.h and n_test::ScratchFolder. Byte reading and writing is split out into tests/support/file_bytes.h, and the file tests that call WriteBytes or ReadBytes include it. This file uses neither as far as I can tell, but I include it like the fs and file test siblings, though the POSIX file test leaves it out, so the set of includes is not the same across them.

In these two tests, File() keeps its meaning, so only the type name changes. Other files call Wide() on the folder itself. Those callers need n_test::WideOf(folder.Path()) instead, and any test still using the old header has to be found and moved. The existing assertions stay as they are; they must keep passing on the new helper.